A node name that is exactly 255 bytes long should be accepted exactly as sent, even when its last byte looks like part of a multi-byte UTF-8 character. The UTF-8-safe cut should only apply to names over the limit, so names that already fit are never changed.

The parameterized Accepted cases already pin two behaviours. LongName, which is over the limit, is cut to its first 255 bytes. CutUtf8 is expected to come back as its first 254 bytes because "a cut never leaves half a character". That second case suggests byte 255 of CutUtf8 falls inside a multi-byte character. What is missing is the boundary where no cut is needed. I suspect the trimming logic steps back from a character boundary based on the byte at the limit rather than on whether the input is longer than the limit. If so, a name of exactly 255 bytes would lose its last byte. I need to check the truncation code and make sure the boundary adjustment runs only when the length exceeds 255.

The test feeds "node_uname_info{nodename=\"" plus CutUtf8.substr(0, 255) plus "\"} 1\n" and expects the nodename back byte-for-byte as CutUtf8.substr(0, 255). The remaining fields stay as in the neighbouring cases: four zeros, then false, false, true. It pins the rule that names at or under the limit are kept as sent.